Every handle the calling thread takes on a record in a sheet's arena, such as the one behind each Python Cell object, costs an atomic increment and decrement on the arena's shared count. Making and dropping Python Cells in a loop pays that cost every time. The calling thread's own handles should not need atomic operations on the arena.

Today a record's first handle bumps the arena's atomic n_ through retain_arena, and its last handle goes through release_in_arena. Sheet::cell hands out CellHandle::share, so even a record that was just made takes that atomic path. Only the calling thread makes, files and closes an arena, so that thread can keep a spare store of counts. The spares are taken from n_ in batches of kSpareBatch and handed out with plain arithmetic. I looked at per-handle thread-local caching, but the per-arena spare store is simpler and fits the single-owner model.

On the release side, release_calling runs under the interpreter lock, which no close() can run beside. It uses the fast path only when the dropped handle was the last, the record is a SheetArena record still filed, and the arena is open. Otherwise, when the dropped handle was the last, it falls back to release_in_arena, and a non-arena record is freed when its count reaches zero. Python dealloc needs a hook to call release_calling, and the Cell class probably has to define let_go for it. close() must return the spare counts together with the owner's count. Tests should make and drop many Python Cells and then check that close frees the arena and that the leak check stays zero.